In vmac macros, a function's result that lands in a directive header is currently treated as if it had been written in the statement. If it happens to contain "&to", "&by", "&list" or "=", it can change how &do reads its bounds. Text from a function's result should count only as data. Keywords and operators should be recognised only where they are actually written. &severity and &return should follow the same rule.

Today &do calls engine.Substitute on the header, which gives a plain string. It then runs FindKeyword and SplitWordsKeepingQuotes on that string, so it cannot tell what was written from what a function produced. A result containing "&to", or a leading "=", moves the split points. &severity likewise lowercases plain text, so a function's result could supply the settings. SubstitutedText already marks which bytes came from a result, and Words gives tokens with a data flag. I mean to keep the marked text through to the directives rather than re-scan flattened strings. For that I add FindWrittenKeyword, which returns npos when the keyword isn't written, and StartsWithWrittenKeyword. I also add an Evaluate overload taking SubstitutedText, so a result stays one operand when the bounds are evaluated.

Only characters that weren't produced by a result count as leading blanks or a leading "=". A written &to that comes before the start is a usage error. &list items after the written keyword are split at blanks, keeping quotes, as a function's arguments are. &severity rejects the line if any byte came from a result. &return receives the marked text too. Tests should cover a function returning "&to 5" in a bound, a result holding "&list", and &severity settings coming from a result, which must be rejected.